Several convolution test files each carry their own copies of the same small helpers. These are the spin-waits on an engine's started and stopped states, the routine that feeds signals through a ConvolutionEngine in first-partition-sized blocks, and an all-zero check on output signals. The copies have already drifted slightly in form. The tests should share one definition of each, so that a fix or change to a helper applies everywhere at once.

This test file, which checks the ConvolutionEngine against the double-precision FFT reference and drives a QConvolutionReverb facade across threads, defines its own waitStarted and waitStopped. They yield until isStarted or isStopped returns true. It also defines a run that walks the inputs in steps of `first` samples, as long as t + first does not exceed the length. At each step it points the in and out arrays at the current offset, calls engine.process, and expects 0. It returns numOutputs signals of the input length. The engine's other test file holds a near-identical copy that differs only in its casts and a comment. Two CPUConvolver and QConvolutionReverb tests each define the same allZero. Nothing about the behaviour is wrong. The duplication is the problem.

I'll move the engine helpers into a shared test header, ConvolutionEngineDriver.h, in namespace halvo::test. Each file then pulls them in with using-declarations, so call sites stay unchanged. allZero goes into the existing reference helper header as an inline function. The per-class run overloads for CPUConvolver and QConvolutionReverb stay local, because they drive different interfaces. The shared header has to include gtest for EXPECT_EQ, and its functions must be inline or templates, because several translation units include it. The moved code must keep the exact loop bound and the zero return check, or the existing convolution comparisons would shift. The tests themselves pin this down: they should pass unchanged.